The register/debug window keeps its own copy of the source lines and re-parses them to learn data sizes and symbol addresses. The simulator does the same with its own statement copies. This duplicates what the assembled program already knows and can drift from it. The window should take everything it needs from the assembled program instead.

Today the debug window's header holds a vector of source lines (Source). The window scans the .DATA lines with a regular expression to get element sizes, and it parses symbol values out of the debugger's symbol tree as decimal text. Its helpers take TCodeStatement objects. The debugger builds these by copying each code entry's line and bytes through StatementAt. All of this is a second reading of facts the assembler already produced. If a declaration is written in a way the regex doesn't match, the sizes come out wrong.

I'll drop Source. ImportCalled will take the code entry itself. I'll add EntryAt(Index) so the window can get the TCodeEntry for a statement index; index 0 has no entry, so the lookup has to allow for that. ShowStatement will take a placed statement, which pairs an entry with where it sits. For name lookups I'll use the debugger's data address query rather than the string symbols. Since byte checks will run on spans, they work on entry bytes without copying them. The .cpp file and the command-line tracer have to follow, and the tracer must now skip index 0. A test should show that names resolve to the same addresses as before, and that the API parameters still show up at import calls.